The XML editor's tree view and text box each repeat their drop-acceptance check: once when a drag enters and again as it moves. The "new text node" and "new CDATA section" menu commands also duplicate the same add-and-select sequence, differing only in the kind of node they create. These copies can drift apart, for example if one drag handler's rule changes and the other's doesn't. I'd like the duplication folded away with no change in what users see: same drop rules, same new-node placement and selection.

Today `TXmlTreeView::dragEnterEvent` accepts the proposed action only when `canDrop` is set and returns true for the mime data and source; otherwise it ignores the event. `TXmlTextBox::dragEnterEvent` does the same using only the source. Each class also has a `dragMoveEvent`, which probably applies the identical test, though I should check that before relying on it. Because `QDragEnterEvent` derives from `QDragMoveEvent`, the enter handler can simply forward to the move handler. The rule then lives in one place per widget. If the move handler turns out to differ, for example by checking the drop position in the tree, I need to confirm that applying it on enter is still correct.

`TextNode1Click` and `CDataSection1Click` run the same steps. They take the current item and bail out if there is none or if it is a text item. Then they call `populate`, append the new node to `nodeOf(item)`, wrap it with `newItem`, add it as the item's child and call `showItem`. The only difference is the `xmlDocument.create…` call. I'll move those steps into one private helper that takes a callable producing an `xmldom::Node`. A callable fits better than passing a prebuilt node, because the node is then created only after the guard passes, just as it is now. The helper needs a declaration in the header, and that file has to have `<functional>` available.

A test should confirm three things. Each command appends the right node type as the last child. Neither command does anything when nothing is selected or a text item is selected. Drag enter accepts or ignores under the same conditions as before.